A filter buffer that was emptied and left untouched skips the work on its next empty or reopen. It does so even if the file at its path was deleted or replaced in the meantime. Later writes then go to a file no one reads. The shortcut should apply only while the path still names the open file.

Today FilterBuffer::Empty and FilterBuffer::Reopen both return 1 early when isOpen && untouched. That trusts the open stream completely. The family directory belongs to the user, so the file can be removed, renamed away, or replaced by another file or a directory while our handle stays valid. The stream then writes into an orphaned inode. Only a real close and reopen would notice, and the shortcut never lets that happen.

I plan a small stream helper next to FileSize and SeekTo. It runs fstat on the stream's descriptor and stat on the path, then compares st_dev and st_ino. Any failure counts as "not the same file". I put that check in one private StillEmptied method so both callers share it. I'm also moving Position's ftello call into a StreamPosition helper that returns -1 on failure, and Position keeps mapping that to 0. A test should empty a buffer, unlink or replace the file, then empty or reopen it, and check that the result reflects the real file and not the skip.